Zooming a large picture breaks today. At x8 a 2048 × 2048 sheet fails with an out-of-resources error and shows unzoomed. A small file that claims 9000 × 9000 pixels is refused outright at x8, with an error naming the file and the zoom, and only opens at x1. What costs the memory is an enlarged copy of the picture, which grows with the square of the zoom. The wanted outcome is that any picture opens and shows at any zoom, with no error box. Every screen pixel, wherever the user scrolls, should show the right picture pixel, and the mask should paint exactly the key's pixels black.

Right now the image control holds a picture of its own, the display copy. It is the working bitmap enlarged by the scale, with masked pixels written in black. The tests read it through `Picture()` and `HasPicture()`. Because that copy has to fit under `PixelImage`'s store limit, two tests pin failure as the expected outcome. `openThatDoesNotFitAtTheZoomChangesNothing` expects the 9000 × 9000 claim to be refused at x8 with one error box naming the path and "x8", leaving the old sprite shown and saved. `zoomTooLargeForMemoryIsShownAndTheProgramGoesOn` expects x8 on a 2048 sheet to fail. In that case the control is resized to kSide × 8, yet the display stays kSide wide.

The cause is the copy itself. A view at scale s holds s² times the picture's pixels, so 72000 × 72000 is out of reach whatever the limit. Raising the ceiling would only move the point where it fails. I want the control to keep a view over the working bitmap instead. The view answers a pixel at (X, Y) with the picture's pixel at (X div scale, Y div scale), blackened if masking is on and the pixel equals the key. It paints only the part that scrolls into the viewport. The tests then read a `DisplayView` through `View()` and `HasView()`. Its `Width()` and `GetPixel` keep the same meaning, so most call sites in this file and in the PNG command test only change their accessor.

Both failure tests turn into success tests. The 62-byte claim opens at x8 with no error boxes, and `ImageWidth` and `ImageHeight` are both 9000 at Scale 8. `Image1->size()` is 72000 × 72000, the view is 72000 wide, and its far corner (71999, 71999) is black, the same as the picture's zero rows. The mask is off after the open.

The second test has to show that drawing really comes from the picture, part by part, under a tight budget. I give every pixel its own colour: red and green take the low bytes of x and y, and blue encodes their high bits, so blue stays below 255 and no ordinary pixel can equal the magenta key. The key sits on the lattice (x + y) % 7 == 0. After opening, I set the store limit to exactly `RowStride(kSide, 24) * kSide`, which leaves room for nothing beyond the picture. Then I zoom to x8.

For each of the four scroll corners, first unmasked and then with the key fields set to 255, 0, 255 and the mask on, I grab the viewport. I check that the view origin mapped from `Image1` equals the scroll bar values. Then I sample the screen's corners, its middle, and a band along row 5 that is 7 × 8 × 3 pixels long, so it crosses several key cells. The failure message names the screen point, the view point, and both colours, so an off-by-one in the scale division shows up right away.

Some other spots follow. Cleanup restores the limit through the renamed ceiling, `kDefaultStoreCeiling`. The undo-snapshot test sizes its limit from `RowStride(kWidth, 24)` rather than from `WorkBitmap.Stride()`, so it depends only on the known format and not on an accessor of the working bitmap. The Button2 case with no picture still expects a view to exist, with width 0. I should also check how painting behaves when the mask toggles or the key changes while scrolled, so that the view repaints and does not keep stale tiles.